The hostile-input test in the module test suite only covers modules whose inputs are all patched. It fills every input with NaN, infinity and other extreme values and checks that nothing allocates on the audio path. Unpatched inputs fall back to keyboard signals such as pitch, gate, velocity and pressure, and that path is never fed hostile values. I want the test to run every module in both the patched and the unpatched state. A failure trace should say which state failed. Any module that allocates through an aligned allocation should also be counted as a forbidden allocation rather than slipping past the check.

Right now SurvivesHostileInputsWithoutAllocating loops over voice counts, sample rates and parameter sets. For each combination it points every entry of m->inputs at a local Signal buffer. Because every input is patched, the branch modules take when an input pointer is null never runs, and neither does their fallback to the keyboard signals. That fallback branch is where a module reads pitch, gate, velocity, pressure or gateLevel directly. The hostile phase already writes the bad value into those keyboard signals, so the only change needed is to leave the inputs unpatched for half of the runs.

I'll add an inner loop over a patched flag. When the flag is false, each input is set to nullptr instead of its buffer. The inputBuffers vector is still built either way, which keeps the rest of the loop body the same; in unpatched runs it probably goes unused. The SCOPED_TRACE message has to include "patched" or "unpatched", or a failure can't be tied to the right branch. A short comment will explain that unpatched runs route the hostile values through the keyboard fallbacks.

The allocation check has a gap. The test replaces the plain and array forms of operator new, but not the std::align_val_t overloads. Any over-aligned type, for example a SIMD-aligned buffer, would go through the default aligned allocator without being counted. I'll add aligned new and new[] that bump forbiddenAllocations when allocationForbidden is set. They allocate with std::aligned_alloc, rounding the size up to a multiple of the alignment because aligned_alloc requires that, and throw bad_alloc when it returns null. The aligned delete forms, sized and unsized, must be replaced too so they release through std::free, matching aligned_alloc. The array new version simply forwards.

The test then pins down two things for each module: no forbidden allocation of either kind, and finite, in-range output whether the input is patched or comes from the keyboard. This doubles the iteration count, which is probably acceptable. New failures may show up in modules whose fallback path lacks sanitising, and those would need fixing separately.